When a fault or failed check happens, the crash-report path currently builds the dump and launches the reporter through code that allocates memory. A fault inside the allocator, or a heap already corrupted, can therefore hang or kill the process without any report. The whole crash road should run without heap allocation, so crashes still get reported.

Today MakeTempFileName builds the template with std::string and std::vector, and calls mkstemp. It then closes the descriptor and returns the name as a string. WriteDebugDump reopens that name with fopen. LaunchProcess takes a std::string program and a vector of strings, and ReportCrash fills that vector using StringPrintf. Every one of these steps can allocate. I want this header to declare counterparts that work on caller-owned buffers. MakeTempFile formats into a given path buffer and returns the open descriptor, or -1. This also removes the gap between closing the file and reopening it. A LaunchProcess overload takes a C-string array and a count.

I am keeping the string-returning versions so that ordinary callers stay unchanged. MakeTempFileName can become a thin wrapper around MakeTempFile. Edge cases: the formatted path including its terminator must be shorter than `size`, otherwise the function returns -1. The overload must not allocate while building argv. A test should check that the returned path names the open file and that a buffer too small for the path gives -1.